When a device is deleted, the check that reports IRPs still pending on it reads each in-flight IRP's stack directly, even though another thread may own that IRP and be moving its stack location at the same moment. That read can race and give wrong or inconsistent results. Deleting a device should flag only IRPs really pending on it, without touching IRP memory owned by other threads.

Today IoDeleteDevice walks k.irps and, for each InFlight record, checks irp->CurrentLocation against StackCount and then compares IoGetCurrentIrpStackLocation(irp)->DeviceObject with the device being deleted. The record is probably read under the object mutex, but the IRP itself belongs to whichever driver holds it, and that driver can call IoCallDriver or IoCompleteRequest on another thread and change CurrentLocation meanwhile. So the pending-IRP check reads memory it has no right to read. The cure is to keep the current device in IrpRecord as a new field, written only while holding objectMutex, and have IoDeleteDevice compare against that field instead.

Two places have to keep it up to date. IoCallDriver sets it to the target DeviceObject at the point where it marks the record InFlight. IoCompleteRequest, already under the lock for each level it unwinds, sets it to the device of the location just above: 1-based location level + 1, which is locations[level] counted from Irp + 1. When level has reached StackCount there is no location above, so the field becomes nullptr; this takes over the bounds role of the old CurrentLocation <= StackCount guard. A test should show that deleting a device with an IRP pending on it reports kIrpNeverCompleted, that deleting the lower device after it has completed the IRP back up to a higher one does not, and that a delete running alongside IRP traffic on another thread stays free of data races.